The link and gateway controls have opaque names such as ComboRemoteIP, cbBind, Command1, Check2, Text4, Frame6, YesConnect and Add_ip. They say nothing about what each widget does. Rename them, and their click handlers, to names that describe their role, with no change in behaviour.

Startup::loadHostList fills the host combo from the terminal ini file through IniFiles::readHostList. If that list is missing or empty, it falls back to DefaultBoardAddress and selects the first entry. It reaches the combo as ComboRemoteIP. The same widget is used in HostList and UdpLink, and the tests use it too. A partial rename will not compile, so every use of each renamed member has to move together. That means the LinkControls and GatewayControls members, the UDP form, the connects in UdpLink::connectControls and HostList::connectControls, and the handler names such as cbBind_Click becoming connectClicked. I will also check any other users and the ui definitions.

In this file the work is purely mechanical: the three uses of ComboRemoteIP become hostCombo. The logic stays as it is. That covers the clear, the fallback to the default address and the setCurrentIndex(0). Controls named in the same UDP form that are not in this pass stay as they are, such as Frame2 and tbSendData. The existing tests only need the new names. What they should still pin down is that a restart with no ini file shows the built-in address, that saved hosts survive a restart, and that connect and disconnect switch the panels.